The main window's slots still carry names like Delete1Click, Arrange1Click, Cascade1Click, Tree1Click and geturlClick. These names say which menu item fired, and badly even at that. Arrange1Click sets a centred wallpaper, and Cascade1Click sets a tiled one. Anyone reading the header or the menu wiring has to look up each body to learn what it does. The slots should be named for the command they perform, matching the handful already renamed, such as startGetThumbnails, fitPicture and unselectPicturesAtSameWebDirectory. Behaviour must not change: every menu item, button and indicator should do exactly what it does today.

The header's public slots mix two naming schemes. A few are already descriptive, such as continueSearch, showOptions, fitPicture and unselectPicturesAtSameWebDirectory. The rest keep the menu-item-plus-Click form: exit2Click, the View toggles, the Edit selection commands, the Help items, the wallpaper quartet and the companion-program and favourites slots. Those names hide what the slots do. The bodies show that Arrange1Click, Cascade1Click and Arrange2Click pass kCentered, kTiled and kScaled to setWallpaper, and Clean1Click clears it. Actualpictures1Click and Tree1Click just forward to TogglePictureWindow and ToggleHistoryWindow. Geturl pulls an address from the favourites into the URL text. I want each slot named for its effect, for example setTiledWallpaper, toggleHistory and takeUrlFromFavorites.

I am renaming the slots only, not the QAction members in the menu (Delete1, Arrange1, Tree1 and so on). Those members are a separate and wider rename, and keeping them lets the handler table in connectMenu stay a straight mapping of old item to new slot. The private helpers TogglePictureWindow, ToggleHistoryWindow and ToggleBasketWindow also keep their names for now. The signal UrlBar::Image4Click is being renamed alongside, to substringsIndicatorClicked, so its connect to editSubstrings changes with it.

Every definition across the MainWindow source files must follow the new declarations. So must every entry in the connectMenu handler table and the UrlBar connect. Anything else that names these slots, such as the tool bar, the basket or the favourites menu wiring, probably does too and still needs a grep, since a stale member pointer fails to compile but a string-based connection would fail silently. Nothing is documented for users by these names. A test, or at least a manual check, should confirm that each menu action still reaches the same behaviour: the three wallpaper styles and clearing it, the view toggles updating their check state, and the substrings indicator opening the editor.